When we save ASF/WMA tags, the content description ends up holding all five texts, and the empty ones keep only their terminator. Other players then show empty attributes that the user never set. Empty texts should be stored with length 0 so other readers see no attribute.

The fix belongs in the ASF writer. After TagLib saves the copy, I need to patch the content description object in place on the open descriptor: read its header and length fields, then rewrite them. The rewrite helper already has the primitives I need. ReadFully is a file-local pread loop that retries on EINTR and on partial reads, and fails when pread returns 0 or an error. OverwriteInPlace has its own inline pwrite loop. Rather than write a third copy in the ASF code, I will expose two public helpers in this header, ReadAt and WriteAt. They take void* so callers can pass structs or byte buffers. ReadFully's callers in CopyOriginal and SameBytes will move to ReadAt, and OverwriteInPlace will call WriteAt.

The old write loop reported EIO when pwrite returned 0. Now the caller reads errno after WriteAt fails, so I need to check that WriteAt still leaves a meaningful errno in the zero-return case. Tests should cover three things: ReadAt fails on a read that runs past end of file, WriteAt lands bytes at the given offset, and a saved ASF file with an empty title stores that text with length 0.